The game's Japanese texts have to reach the console and save files as code page 932 bytes, yet the sources are UTF-8, and tests compare output against plain Japanese literals. We want any source to turn a written Japanese string into its code page 932 bytes at compile time. The result must match byte for byte what iconv gives at run time and what the WebAssembly build writes. The generated conversion table therefore has to be includable from every source without slowing builds noticeably. Per-character encoding must also be quick enough to run inside the compiler.

Today the generator prints four plain numeric arrays, all as non-inline constexpr with no include guard and no namespace. DecodedCodes and EncodedCodes are std::uint16_t. DecodedCharacters and EncodedCharacters are char32_t. The encoding side is sorted by character, so a lookup is probably a binary search over EncodedCharacters. That layout works for a header pulled into one converter source. It does not suit a header that every source with a Japanese text must include, which is what compile-time literals need.

There are two costs. Compilers parse long brace lists of integer literals slowly, and these tables run to thousands of entries in every translation unit. Also, evaluating a binary search in constant evaluation for every character of every text adds up. So I am changing the representation. Each table becomes a char16_t string literal of 16-bit units, emitted sixteen units to a line. Encoding becomes a direct two-level lookup: EncodedPages maps a character's high byte to a page, and EncodedCodes holds 256 codes per page at the character's low byte. A flat 65536-entry table would give the same speed, but it would put a mostly empty array into every source. Pages exist only for high bytes that have characters. Page numbers count from 1 so that 0 can mean "no page". There are at most 256 pages, which fits a 16-bit unit.

Sixteen-bit units only work if every character is in the first plane. Code page 932 should never map beyond U+FFFF. Rather than trust that, the tool checks both the decoded and encoded pairs and refuses to write the header if any value exceeds 0xFFFF. Inside a page, a code of 0 means "no character". The one exception is U+0000, which really does encode to 0, and I state that in the header comment so consumers handle it. In the escapes, 0 prints as \0 and every other unit as \x with uppercase hex. Each escape starts with a backslash, so no hex digit can run into the next unit.

A string literal carries a trailing null. The arrays are therefore one longer than their content, and readers should use DecodedCount rather than the array's size. The header now also gets #pragma once, includes <cstddef> for std::size_t, and puts everything in velkor::platform::cp932_data as inline constexpr, so that many translation units can include it. The opening comment should say that the compiler builds the game's texts from this table as well as the WebAssembly build converting with it.

Other code has to follow. The runtime code page 932 converter needs a look so that it reads the new namespace. It must decode via the string tables and encode through pages instead of the old sorted character list. The compile-time literal needs UTF-8 decoding in constant evaluation, so the converter's private DecodeUtf8 moves into a shared UTF-8 header and is wrapped locally. Tests that compare Japanese output switch to the compile-time literal. The header itself must be regenerated with the tool.

Tests should pin down several things. For each decoded code, the literal and the runtime converter must agree with the table. Encoding must pick iconv's choice among the duplicated NEC and IBM rows. U+0000 must round-trip to a zero byte while an unmapped character is still rejected. Existing screen and guide tests must still match byte for byte.